The lap-time test LapsAddUpToTheRaceTimeForEveryCar fails on long races. It compares the clock's laps with the runner's float stopwatch using a fixed 0.1 s tolerance. The tolerance should follow the length of the race so long runs pass without hiding real mismatches on short ones.

Right now the test compares each car's lap from the clock with the runner's lapTimes using a fixed tolerance of 0.1 s. The runner's stopwatch sums frame times in float, and each frame's rounding error grows with the running total. Over a race of about four minutes the drift stays at a few hundredths. Over a longer race it goes past 0.1. Map 1, with two runs of four laps covering 414 s, drifts about 0.11 s for the bot, which is timed after the opponents. The check fails there even though the clock itself is right.

I'll leave the float stopwatch alone, since the runner is not what this test is about. I'll scale the tolerance with clock.raceTime instead: 0.1 times max(1, raceTime / 250). Races up to 250 s keep the 0.1 s bound unchanged, and longer races get a proportional margin, about 0.166 s at 414 s. That covers map 1 and stays tight for short races. The comment should say why the bound grows with race length.